The comments above the HTTPS tests have grown into paragraphs that retell, clause by clause, what each test body already asserts. Examples are the byte-identical nginx file test, the speed mode and redirect test, the tinyproxy faulty-certificate test, the session-resumption test and the handshake-close test. They are slow to read, and each will drift from the code the next time a test changes. Each comment should be cut to a single line that says only what the test name and body do not already make plain. The lifecycle tests elsewhere in the suite are being trimmed the same way.

Each test in this file now carries a block comment of two to six lines. The comment restates what the test does: the sizes chosen for HttpsSizes, that speed mode, a memory fetch and both redirect directions all end with the served bytes, and the whole tinyproxy story of CONNECT, TLS inside the tunnel, one connection counted in tinyproxy's log, no request and nothing written. The test names are already long and descriptive, for example ConnectionsResumeTheirServersSessionsOnlyUnderTheSameVerification. The assertions show the rest, so most of each comment repeats them.

The problem is upkeep and reading cost. Prose that walks through the expectations has to be edited together with the test, and nobody checks it. The session-resumption comment even explains when the first items' GETs resume, which depends on when the server's tickets arrive. That kind of detail goes stale quietly. I want one line per test that adds what the name lacks. For HttpsSizes, the line gives the reason for the three parameters: fewer bytes than divisions, one past a power of two, and TLS records spanning shares. For the redirect test, it notes that only the redirect back to plain http is said. For the certificate test, it notes one connection, the reason given, no request sent, and TLSVerify=0 said once. For resumption, it names nginx's X-Resumed and states the one rule that matters: an unverified session never serves a verified item. For the handshake close, it says one attempt per connection, as a plain close costs, with the reason said once.

I could also delete the comments outright, since the names carry most of the meaning. But some facts can't be read from the name. Two examples are why those particular sizes were picked, and that only the way back to http is reported. A short line keeps those facts. Leaving the long paragraphs alone is what caused this cleanup in the first place. Comments on tests I'm not touching here, such as ATunnelRefusedByTinyproxyFailsTheItem, stay as they are.

While shortening, I have to stay accurate. Each one-liner must still match what the test asserts. For example, "said once" in the certificate comment should refer to the TLSVerify=0 message, matching what the old comment claimed about the request texts. I should not introduce claims the body doesn't check. The lifecycle tests in another file get the same trimming, so the style stays consistent across the suite.

Nothing functional changes. Test bodies, the INSTANTIATE_TEST_SUITE_P values and the assertions are untouched, so there is nothing new to pin down. The only check needed is that the file still builds and the suite runs as before.